Cancelling an insert should leave the cursor on the record the new one was inserted before, or on the last record after an append. Today, if a field value was set before cancelling, the cursor ends up somewhere else, which breaks navigation afterwards.

Right now `InternalInsert` only calls `CursorPosChanged()`. On cancel, `InternalCancel` marks the header deleted and sets `currentRecord_` to `current`. That position is probably read from the active buffer. The trouble is that setting a value during the insert gives the buffer the new record's own number, so after `FieldByName("ID")->SetAsInteger(7)` and then `Cancel()` the cursor no longer lands on the record the row stood before. I can't fix this inside cancel, because by then the original number is gone. So I'll capture it when the insert starts. In `InternalInsert`, if the active buffer's `BookmarkFlag` is `bfInserted`, I store its `RecordNumber` in a new member, `insertedBefore_`. Otherwise I store -1, which covers an append or an empty set. Cancel then uses it when it is non-negative and falls back to `current` when it isn't.

The member needs a declaration, initialised to -1, in the class header. A test should insert before record 1 with and without setting a value, and before record 2 with one, plus an append. After cancel it should check `Id`, `RecNo` and `Eof` when stepping `Next`. The existing count check in the cancel test becomes "the rows fetched so far" instead of a fixed 2.